"Convert Estimate to Work Order" from the menu runs its whole sequence inside the window code: it checks that the order is an estimate, asks the user, then converts. None of this can be tested without a window. The question also takes the estimate number from the grid rather than from the stored work order. The sequence should behave the same from any caller and be testable. Nothing may stay locked while the user reads the question. If another workstation converts or voids the estimate meanwhile, the user should get a clear explanation.

Today the menu handler `convertEstimate(MainWindow&)` takes the number for its question from the work order list. It uses the grid's current row, or row 0 if there is no valid index. It then reads STATUS with its own scalar query and refuses anything that is not `kEstimate`. Next it asks, calls `workorders::convertEstimate` and, unless the result is `Converted`, shows `notConvertedText`. The only tested part is the last call. The order of check, question and claim, and the texts the user sees, are untested. The grid-derived number could also drift from `workid` in the case where no row is current. Whether `selectedWorkid` already rules that case out still needs a look.

I want this sequence in the work order layer as one call. It reads ID and STATUS for the workid together and refuses a missing or non-estimate order before asking. It hands the question to a confirm callback and only then claims the conversion. It returns an outcome with a reason text. The handler shrinks to passing `shell.messages->ask` as the callback and informing the reason if it is non-empty. Errors are still caught as `rz::Error` and shown as warnings. I prefer a callback over passing the message funnel in, so that a test can script answers and act between the question and the claim. Keeping `convertEstimate` as the claiming step means the conditional change and `notConvertedText` stay the single source of the "changed elsewhere" wording.

Edge cases: a missing row gives `NotFound` but the same "Only an estimate can be converted to a work order." text. A "No" answer gives `Declined` with an empty reason, so nothing is shown. An estimate converted or voided on another workstation while the question is open falls through to `convertEstimate`, which will not convert it. That path reports `notConvertedText`. Nothing may be held in a transaction while the callback runs.

While I am in this file, `rereadAfter` takes a `MainWindow&` it never uses. Its loop also duplicates the private `reread` in the work order module: skip a null or non-Browse dataset, refresh, swallow `rz::Error`. I move that into one shared helper used by both. `rereadAfter` drops its first parameter, and its callers in `completeWorkOrder` and `voidWorkOrder` change with it. The work order module loses its local copy and, probably, the now-unneeded includes.

The test should be data-driven over status, answer and a statement run from a second session inside the callback. It should check the outcome and whether the question was asked. It should check the exact text the user is told and the stored status afterwards. It should cover Yes, No, a non-estimate refused before asking, and converted or voided elsewhere during the question. It should also assert that the session is not in a transaction while asking.